The synth header still declares its functions with the old T-prefixed type names (TElements, TSpectra). The project is dropping that prefix: ElementTable and Spectrum are the current names. This header should use those names so its declarations match the code and stay consistent with the rest of the codebase.

This header declares three functions in orvessa::synth. LoadLineDatabase takes a TElements&. GridSpectrum takes a const TElements& and returns a std::unique_ptr<TSpectra>. Process takes a TSpectra&. The rename runs through the whole project: TElements becomes ElementTable and TSpectra becomes Spectrum, along with the other types such as TIon to Ion and TElementResult to ElementResult. Once the old names are gone, these declarations won't compile. They also have to match the definitions exactly, or the definitions become separate overloads and the declared functions fail to link.

So this is purely a mechanical rename. The GridSpectrumShape default argument, the parameter order and the doc comments all stay as they are. The implementation file needs the same renames in its signatures and in make_unique<Spectrum>. The local TSpectrum vector alias there becomes FloatVector. No behaviour changes, so no new test is needed; what matters is that the existing tests and callers still compile and link against the renamed types.